Batch runs are about to share sky-hour work between rows that have the same period, site and begin, and to compute rows in parallel. The current random 300-room batch test mostly exercises value validation and is slow, because it makes 300 single runs. It does not deliberately test whether reusing sky hours or computing out of order could give a row someone else's result. I want a test that checks exactly that: with repeated, shuffled and overlapping rooms, each output row must equal a single run of its room, in input order. The "N of M rooms could not be calculated" summary line must stay covered.

Today `RowsEqualSingleRunsInInputOrder` builds 300 rooms with a seeded `std::mt19937`. Each room picks values from eight columns, some of them deliberately invalid ("x", "0", "13", "Atlantis") and some empty. Every row then runs once more as a single CLI call with `--power-density 10`. The test compares JSON members, with a refused value standing in as `"percent": null`. It also counts the failures, to check the exit code and the exact stderr summary line. So it is mostly a broad validation sweep. Because the choices are random, it does not systematically produce rows that share sky hours with some rows and not with others.

What I need to test now is that sharing and parallel computation do not leak results between rows. The risky cases are these. Two rows with the same period, site and begin that differ in something else, such as the window type, must give different results from the same hours. Rows that differ only in begin, or only in site, must not reuse each other's hours. The same room repeated many times must give identical output each time. Output must follow input order, not the order in which work finishes.

So I build the rooms on purpose instead of at random. Four columns get two values each: period 1 or 6, site frankfurt or wien, begin 8 or 7, and window-type 1 or 3. The bits of the room index pick the values, which gives 16 rooms. Window type changes the result but not the sky hours, so each sky-hour key is shared by exactly two rooms. For each room I make one single run with `--json` and keep its members, meaning the output without the opening brace and without the closing brace and line end. The CSV then lists 160 rows in the order `i * 7 % 16`. Since 7 and 16 are coprime, this visits every room ten times in a scattered order, with no random generator, so `<random>` can go. The batch runs with `--json` alone and must exit with `kExitOk`. There must be exactly 160 lines, and line i must contain the members of room `i * 7 % 16`. It is deterministic, makes 16 single runs instead of 300, and every row is valid, so any mismatch points at sharing or ordering, not at validation.

The comparison stays a substring check, `find` against the members. The batch line may carry the input columns in front of the result members, so an exact match would be brittle.

The bad-value coverage that leaves with the random test is mostly present elsewhere. The per-row error reporting lives in `CsvKeepsInputColumnsAndReportsBadRowsInPlace`, and the single-run usage errors are a parameterised suite. What the random test did uniquely was pin the stderr summary. So I add to the CSV test an exact check that its stderr is "error: 3 of 5 rooms could not be calculated\n", next to its existing `kExitEngineError` check. That keeps the summary's wording and count under test with a known number of failures.

Alongside this, some usage and period tests in the other CLI test file are being trimmed, which is probably also about runtime. Whether any value-parsing case now lacks coverage there still needs a look, but that is outside this file.